Separating an image by region creates many new objects at once. Each new id is chosen by rebuilding the whole table of ids in use, and when the id counter points at live objects, the new regions must still never take a live object's id. Choosing the next free id should cost little, be shared across the code, and keep that guarantee.

Right now the local claim_object_id does everything itself. It builds a 65536-entry bool vector from image.objects, then walks from next_object_id, treating 0 as 1 and wrapping from 0xFFFF back to 1, until it finds an unused id. It stores that id as next_object_id, and after 0xFFFF tries with no free id it reports "no object id left". Building the table on every call is a full pass over the objects. A caller that makes many objects, such as the region split, probably wants to build the table once and keep claiming from it. For that, each claimed id has to be marked in use, or the next claim on the same table would return it again.

So I am moving the logic into the image's own module as two pieces. image_LCh__object_ids_in_use builds the table, and image_LCh__claim_object_id walks it, marks the found id and sets next_object_id. This file's helper becomes a thin wrapper that builds a fresh table and claims one id, so its behaviour stays the same. The region separator still needs a look, probably so that it keeps one table across all the regions it makes. A test should point next_object_id at live objects with ids 2 and 3, split the image, and check that every id is distinct and that none of the made ids is 2 or 3.